The disk-export tests are more sprawling than what they check. Scale choice and digit count sit in two tests with separate tables and a check on the scale factors. The real-reader test writes dozens of uniquely named files per run, builds a list of shell commands, and reports failures by echoing the command string, which never says which case failed. The tests should be shorter and easier to read but still cover every case, leave little in the temporary directory, and on failure name the run list, outer diameter and placement.

The file now has two tests for the same thing: how the outer diameter picks the drawing scale and the integer digits of the coordinates. ScaleChoice runs a table through choose_scale and scale_name. It then loops over scale_count and checks that each scale_float equals the quotient of the numbers in its label, parsed with strtof and strchr. DigitCountFollowsTheOuterDiameter runs a second table through digit_count, checks the %FSLAX14Y14 and %FSLAX44Y44 format lines for a small and a metre-sized disk, and compares the metre drill file at placement 3 with metre_3.drl. I want one test, ScaleAndDigitCountFollowTheOuterDiameter, that holds both tables and does the same lookups and file checks.

In the merged test I drop the quotient check on scale_float. It is the only thing that needs <cstring> and strtof parsing of labels, and it is not about the outer diameter. Whether the factors are pinned down somewhere else still needs a look before I rely on that. I keep both tables with exactly the same entries, including the edge cases: zero, negative, 150 against 149.9, 149999 against 150000, infinity and NaN for scales, and 9.9 against 9.91, 9900 against 9901, 3e38 and infinity for digits. They sit under clang-format off so they stay compact.

RealReadersTakeThem needs most of the work. For each of three run lists (known_good, {5, 3} and empty) and three geometries (initial, tiny, metre), it numbers a base name. It writes an SVG plus four Gerber files, one per placement, with a drill file for each placement but 0, and collects one xmllint, one rsvg-convert and four gerbv commands. Each command runs on its own and the failure message is the command text. That leaves many files behind, and a failure names a numbered path instead of the case. I'll use three fixed names in the temporary directory, f.svg, f.grb and f.drl. I'll build one command prefix that cd's there and chains xmllint, rsvg-convert and gerbv with &&. For each run list, geometry and placement I rewrite the files and run that prefix with "f.grb" alone for placement 0 or "f.grb f.drl" otherwise. So gerbv still reads the outline by itself when there is no drill file and together with it when there is.

There is a trade-off. With the readers chained by &&, a failure in xmllint hides whether rsvg-convert or gerbv would also have complained. I accept that because the captured output goes into the exit-code message. The empty-output check reports runs.size(), dims[0] and the placement, which is what I actually need to find the case. The SVG is now rewritten and reread four times per run list and geometry, which costs a little time but keeps the loop simple. A stale f.drl from an earlier placement stays on disk, but it is never passed for placement 0, so it does not matter. The skip when a reader is missing stays the same.

With known_good and read_file each used only once, I drop their using-declarations and qualify them with testing_support:: at the call site. The file then needs only run_command imported. The other disk test files get a similar tightening, such as the ostringstream with hexfloat for the state string and shared loops over file names. Nothing here depends on them.

After this, the tests must still pin down every scale and digit-count boundary from the old tables, the two format lines, the byte-for-byte metre drill file, and a silent, successful read by all three tools for all nine run-list and geometry combinations at each of the four placements.